When a run is given an output path that reaches the source image only through folders that do not exist yet (such as "missing/../a.png", "a/b/../../a.png", or the same through an absolute folder path) and the local cache holds an answer for that source, the restore from the cache makes those folders and then writes the cached result over the source itself. The source must never be overwritten. Such a run should be refused at the open with the usual sharing-violation error, exactly as the conversion would be, and should exit with failure. The source has to keep its bytes on this run and on any later one.

The existing cache test already covers an answer that would land on its own source, but only for paths that resolve at the time of the check. Here the destination names a folder that is missing. The missing output hashes to zeros, so the check reports "Hashes are different. Rebuild required." The restore path then probably creates the parent folders before opening. Once those folders exist, the kernel walks the ".." back to the source, and the open truncates a.png. Any sameness check done before the folders exist sees nothing to compare, because there is no file there yet.

I don't want to try to canonicalise the destination up front. A lexical ".." fold disagrees with what the kernel does when a component is a symlink, and a check made before the folders are created races with their creation. The conversion already refuses this case at the open, because it holds the source while it writes. I'll have the restore do the same: hold the source for the whole write, so opening a destination that turns out to be the source fails with a sharing violation. That failure comes from the file itself, whatever the spelling, and the existing refusal message and exit code can be reused. The restore code still needs a look to confirm where it opens and creates folders.

The test should seed the cache with a conversion to b.png, then run each spelling against a fresh folder. It should pin the exact masked BuildDepCache stdout, including the zero destination hash and "Old dst path b.png". It should also check the exact stderr refusal, exit code 1, and unchanged source bytes. A second run, made after the folders exist, should be refused with empty stdout, showing that the cache no longer answers, and the source should still be intact.